The installer and boot test suites are slow. On the test harness every emulated flash write is a synchronous file write, and the helpers touch far more flash than they need to. Wiping a partition rewrites every block, including blocks that are already blank. Several tests also push multi-megabyte or large records through flash. The suites should finish quickly while still checking the same behaviour: size limits, skips and padding handling. Output from forked children also needs to be flushed before they exit.

Today `erase_partition` calls `mtd_erase` over the whole partition size in one go. Each emulated erase ends in synchronous file writes, so clearing a large, mostly blank partition costs as much as clearing a full one. I will read the geometry and the whole partition once with `flash_read`, then walk it in `erase_size` steps. I call `mtd_erase` only on blocks that are not already all 0xFF. Comparing against a single erased block is cheap next to the writes. If the geometry or the read fails, the helper simply returns and erases nothing. A caller cannot see this, so tests that depend on a wiped partition would then fail later rather than at this point. I prefer this to shrinking partitions, because it keeps the real sizes that the limit tests rely on.

The other cost is test data. I will shrink the kernel and rootfs patterns. The inclusive 5242880 kernel limit will be reached through the version-skip path: the existing header will be put in flash and `check_version` set. The skip follows the size test, so the output must show the skip message and no "too big". The serial-padding test will use a kernel record with a device tree and check the devicetree partition, erasing it first on each pass. Separately, many children end with `fflush` plus `_exit`, and some skip the flush, which can lose stdout. I will add a `[[noreturn]]` `exit_child` helper and use it in the installer, diags and versions tests so every child's output reaches the parent.